Every file the gallery builder writes is stored in Windows-1250. The new modern look wants its pages, style sheet and caption data in UTF-8. The classic look has to keep producing byte-for-byte the same Windows-1250 files it always has.

Today TextFileWriter takes only a path. Write passes the caller's bytes straight to fwrite. The texts handed to it, including templates and captions, are Windows-1250, so what reaches the disk is Windows-1250. A modern-look file in UTF-8 therefore needs a conversion somewhere. I'd rather do it once, in the writer, than have every caller of WriteTemplateFile, WriteCaptionDataFile and the style sheet convert its own strings. The writer learns its encoding at construction, and Write runs Cp1250ToUtf8 into a local string before the existing fwrite and error check. The encoding defaults to Windows-1250, so existing callers stay as they are. Only the modern-look paths opt in, through WriteTemplateFile's new parameter and the caption writer's flag.

Cp1250ToUtf8 changes byte lengths, so the size comparison in Write must use the converted text, not the input. Reassigning the string_view handles that. Empty text remains a no-op. Tests should check two things. A Windows-1250 string with Czech letters written through a UTF-8 writer comes out as the correct UTF-8 bytes. The same string through a default writer is unchanged. WriteLine probably goes through Write, but that needs a look.